The reconnect tests only check that an attempt fails when its time runs out against a direct server that accepts and then stays silent. Nothing checks the same limit when the connection goes through an HTTP proxy. A proxy that accepts the connection and never answers could hold a reconnect attempt open forever, and nothing would catch it. I want the timeout test to run both ways, direct and through a real local proxy, including one that asks for credentials. Both should show that a stalled attempt is abandoned in time and that the next, longer pause follows.

The test helpers already offer tempDir, unusedPort, loopback and process wrappers for the simulated server, but nothing can stand up an actual proxy. So I'm adding a small RAII wrapper that writes a tinyproxy configuration into a temporary directory and launches /usr/bin/tinyproxy in the foreground with -d. The configuration listens on 127.0.0.1 at a free port, allows only loopback, permits CONNECT to the simulator's port, and adds BasicAuth when a user is given. Its stdout and stderr go to /dev/null. Startup is asynchronous, so the constructor polls a new canConnect helper every 50 ms, up to 100 times, until the port accepts. That way the test doesn't race the proxy's bind.

stop() has to be callable on its own, not just from the destructor. The test kills the proxy partway through and puts a silent SimProcess on the same port, so the proxy must be fully gone and its port free. stop() sends SIGTERM, waits up to about two seconds with WNOHANG, falls back to SIGKILL and a blocking waitpid, and then sets pid_ to -1 so a second stop() or the destructor does nothing. The destructor also removes the conf file and the temp directory. Copying is deleted because two objects would otherwise both own the child process. If fork's child can't exec, it exits with 127. That probably surfaces later as the port never accepting.

Tinyproxy may not be installed. The test checks access() on the binary and calls GTEST_SKIP instead of failing. The parameterised test should pin down three things: the attempt through the stalled proxy ends within attemptScreenWaitMs, the countdown shows the expected two pauses, and the server sees exactly two accepts. An attempt that outlives its time should now be an explicit failure, not something the test silently works around.